The user-defined paper dialog still shows English words and odd Korean captions to users. The "Other" paper choice is in English. The shape list shows the catalogue's raw words "R.Rect", "Rectangle" and "Circle". Margin labels are spelled non-standardly, as "윗쪽여백" and "아랫여백", and one field is captioned "라  운 딩" with stray spaces. The paper group title reads "종 이". Every caption should be natural, correctly spaced Korean. The shape list should name shapes in Korean, while the paper saved to the catalogue keeps the catalogue's own shape words so existing data and radius handling keep working.

Right now TNewModifyFrm builds the form with hard-coded captions. The "Other" radio button is English. The margin fields and their grid labels use "왼쪽여백", "오른쪽여백", "윗쪽여백" and "아랫여백". The radius field is captioned "라운딩" in one place and "라  운 딩" in another. The paper group box is titled "종 이". These are simple text fixes. I change them to "사용자 지정", "왼쪽 여백", "오른쪽 여백", "위쪽 여백", "아래쪽 여백", "모서리 둥글기" and "종이". The accessible names passed to createField must match the visible labels, so both sets change together.

The shape combo box is the real problem. It is filled straight from UserPaper::shapes(), and both shapeChanged() and okbtnClick() copy mShape->currentText() into mPaper.shape. The shown text and the stored value are therefore the same string. If I simply translated the list entries, the catalogue record would receive Korean shape words. mPaper.radiusApplies() probably compares against the catalogue's English words. So the radius field would stop enabling for a rounded rectangle, and saved records would no longer match the existing ones.

So I separate display from value. A small helper in the anonymous namespace maps the three known codes to Korean names, "둥근 사각형", "사각형" and "원". Any other code passes through unchanged, so a shape word I don't know still shows as itself. Each item is added with the Korean name as its text and the code as its item data. One member function, shapeCode(), reads it back: it trims the current text and looks it up with findText. If an item matches, it returns that item's data. Otherwise it returns the trimmed text. Both shapeChanged() and okbtnClick() use shapeCode(), so the two paths can't drift apart.

The combo box is editable and has a max length, so a user may type a shape. One edge case is someone typing the English code, for example "Circle". findText won't find it among the Korean texts, so the typed word is kept as is. That is still the catalogue's word, so radiusApplies() sees the right value. Typed free text also stays untouched, as before. I trim the text first so stray spaces don't defeat the lookup. The existing text was stored untrimmed, so this is a small change in behaviour, but a sensible one. Loading an existing paper into the form is something I should check: anything that sets the combo from mPaper.shape probably needs to show the Korean name rather than the raw code.

I don't use currentIndex/currentData. With an editable combo, the current index can lag behind typed text. Matching on the text handles both picking from the list and typing.

A test should check that no English or misspelt captions remain in the form's shown texts. It should also check that choosing "둥근 사각형" enables the radius field and stores "R.Rect" in paper().shape, and that setting the text to "Circle" still disables the radius field and stores "Circle".